The stress-test program builds the same group of twenty slow readers in two places: the SIGTERM-under-load test and the device-flood test that runs beside slow readers. Each place repeats the loop, the naming, the queue size of 200 and the 50 ms pace. When someone tunes that load, one copy can drift from the other, and the two tests would then measure different things while claiming the same setup. There should be one definition of this slow-reader load, used by both tests.

Today sigtermUnderLoad and the floodBesideSlowReaders lambda in main each create a vector of twenty unique_ptr<Peer>, named "Slow 0" to "Slow 19", with a queue of 200 and a 50ms read interval. The flood lambda also subscribes each peer to the given port inside the same loop. The SIGTERM test does not subscribe them at that point. They probably get connected through the server's own arguments or later in that function, which I still need to check. Either way the construction is the same in both places, and only the subscription differs.

I'll pull the construction into a free function, slowReaders(), placed just before sigtermUnderLoad so both callers can see it, with a comment describing the load. It returns the vector by value, and each caller holds it in a const auto. Subscription stays with the caller. In the flood lambda that becomes a short loop over the returned peers calling subscribeTo(port), so the SIGTERM path keeps its current behaviour. A const vector of unique_ptr still allows calling non-const members through the pointers, so subscribeTo keeps working. One ordering detail changes: all twenty peers now exist before any of them subscribes, where before each subscribed right after it was created. That should not matter to the test.

Lifetimes stay scoped as before. The peers live until the end of the lambda call or of sigtermUnderLoad. The reported numbers should not move, because the test configuration is identical in both places.